The platform sandbox should refuse uploads that are not well-formed XML by default, the way the real platform's parser does. Today strict checking is off unless a test turns it on, so upload tests pass bodies the real platform would reject. One example is a bare "&" in the golden-file upload test. The fixtures need to be valid XML so they keep passing once strict checking is the default.

In PlatformSandbox, strictXml currently starts out false. The header comment gives the reason: the service still writes its upload files in the 8-bit code page under the ERP's own declaration, which the platform's parser refuses. The golden-file test now expects the uploaded content to be the UTF-8 its declaration names, with every character kept and CRLF line ends. So that reason no longer holds. I'll make strictXml default to true and reword both comments: strict checking is on unless turned off, and a test of how the service handles such a refusal may turn it off through setStrictXml.

With strict checking as the default, every fixture that feeds the sandbox has to be well-formed. In the golden test, xNome contains "Café & Ação €". The bare "&" makes that malformed, so it becomes "&amp;" in both the input and the expected content. The service passes the entity through untouched, and the byte expectation otherwise stays as it is. In the API test, the non-settlement case "<nfeProc><NFe></nfeProc>" has an unclosed NFe. It becomes "<NFe/>", so that case still tests "not a settlement document, not read" rather than failing as malformed. The bare-& case inside baixaCom stays on purpose, since settlement documents are always checked. Other tests that upload loose XML probably need the same review.